The updater and the catalogue entry downloader each carry their own copy of the logic for downloading under a hidden name, rejecting web pages, and renaming into place. Even the hidden names differ. We want one shared behaviour so both paths stay consistent.

Right now UpdateFlow::run stages a download as "." plus the file name plus ".checking". EntryDownload::fetchOne stages as ".vantorel-part" through its own hiddenPathFor. Both then call looksLikeWebPage, remove the file if it is a page, rename it onto the target, and remove the staging file if the rename fails. Both also reuse the same `ec` for that cleanup remove, and UpdateFlow puts `ec.message()` into its "无法保存" text. A successful remove can clear `ec` before that message is built, so the reason for the failure may be lost.

I'll declare three things in the update header. stagingPathFor uses the ".vantorel-part" naming. saveStaged returns a StagedOutcome of Saved, WebPage or NotSaved and keeps the rename's error in `ec`, with cleanup going to a separate ignored code. The header needs <system_error> for this. Both callers switch on the outcome.

Tests should cover three cases. A web-page file is removed and the existing target is untouched. A failed rename leaves `ec` set and no staging file behind. A normal file ends up at the target name.